When a song plays, its step timing follows whatever the tempo bar reads. If the bar keeps the user's own position instead of the song's tempo, live steps drift away from where the render puts them. The song player should take each pattern's tempo from that pattern's header alone, so that live hits land on the render's frames whatever the tempo bar shows.

Today SongGapBefore reads DXTimer1_.Interval() for every gap that isn't a pattern header. It also uses that interval as the fallback when the header's tempo line doesn't parse. So between headers, and after a bad one, the song step comes from the timer. The timer is probably set from the tempo bar. If the bar doesn't move to the song's tempo, the gaps stop matching the render. The render counts every gap from the last header reached. It never counts from the bar.

I'll keep the song's step in the engine as songStepMs_. Each time a header with a parsable tempo line is reached, SongGapBefore sets songStepMs_ from that header. Ordinary rows and unparsable headers return songStepMs_. Because this updates state, the method can no longer be const. In BitBtn12Click I set songStepMs_ to the timer's interval and then call SongGapBefore(sequencePos_) before the clock starts. That way a song that opens with a header takes that header's tempo from the first step on. The global-speed override still replaces the parsed tempo. On the test side, the fake host needs a way to make the bar keep its position. The onset test should then check that every live onset still lands on the render's frame with the bar pinned.